The Word split tests build their whole-page split options in two places. Each of two test files has its own copy of the same helper and enum, and the copies have already drifted: one has a default for the page list and the other does not. Both test files should build these options from one shared definition, so the tests cannot disagree about what a run, interleaved or page-list split means.

Right now the hard-cases test and the split-task test each have an anonymous-namespace `Way` enum and an `options()` function. Both fill a `CfgWordSplit` the same way: `WholePage` is true, `EachPage`/`GapPage`/`SpecialPage` are chosen by the way, and the count goes into both `EachCount` and `GapCount`. The only difference is that the task test's copy defaults `list` to an empty string, which is why its calls like `options(out(), Runs, 50)` compile. The hard-cases copy has no such default.

I'll move one definition into the shared test helper header, next to `pdfPageTexts`. It becomes an inline `splitOptions` with the default kept, and the header includes `config/cfgwordsplit.h` so it can stand alone. I'm renaming `options` because a bare `options` in a shared header is a very generic name that invites clashes. Both test files then drop their local copies and call the new name. The hard-cases test passes the enum value through `Way(way)` from its int data column. That still works as long as the enum values stay in the same order. No test behaviour should change.